Several test files hand-roll the same set-up: build the network, construct the Hessian, solve eigen, calibrate, keep all modes. Copies drift (some ignore the calibration status). Tests should prepare a solved structure the same way the rest of the code does.

Here `solved(name)` builds the network from `findPdb(name)`, then under a `ScopedUserPrompts` runs `constructHessianMatrix`, `calculateEigen`, `calculateForceScaler(1.0f, false)` and `setUpAllModes`. Only the first two statuses are checked, with EXPECT_EQ, so a failed calibration goes unnoticed and the half-built structure is returned anyway. Other test helpers carry near-identical copies. The shared testing helpers already offer `solvedStructure(path)`, which does the same steps, checks every status including calibration and returns null on failure. So I make `solved` a one-line delegate to `solvedStructure(findPdb(name))` rather than tidying the local copy, and let the shared helper own how a structure gets solved, whether it keeps its current body or moves onto the load pipeline.

The behaviour shift: on failure the caller now gets a null pointer instead of a partly solved structure plus EXPECT failures. Tests using `solved` dereference `s->network`, so they probably fail by crashing rather than with a clean message. Callers may need a null check or an ASSERT first. The existing tests in this file should still pass unchanged on good input, with all modes set up and the force scaler computed with Y held.